The controller table maps each of the 85 controller indices to the live value it edits, but only the 52 sound parameters are filled in today. The 33 mixer entries (bus volumes, master, pans, first and second sends) are null. So an incoming controller or a knob tweak aimed at the mixer has nowhere to write. Every mixer setting should be reachable through the same table as the sound knobs, by index, in the documented order. That lets MIDI control and knob transmission cover the mixer without special cases.

Right now g_paramValuePtrs is an array of int32_t pointers. Indices 0..51 point into g_liveKnobs, and 52..84 are left null because the header says they "come with the controller map". The existing test even asserts those trailing entries are nullptr. The trouble is one of type. The mixer words in g_mixerSettings are Relaxed<int32_t> shared values, not plain int32_t. A plain pointer cannot address them, and I should not access them through a cast, because they are shared across threads and have to go through their own load and store.

The table the code itself points toward is one table covering all 85 controller indices. Two parallel tables, or a void* with a tag, would also work, but both push the distinction onto every caller. I'd rather keep one table and change its element type to a small value class, ParamValueRef. It holds either a plain pointer or a shared pointer, with implicit constexpr constructors from each, so the initializer list stays a list of addresses. Load and Store dispatch through RelaxedLoad/RelaxedStore for plain words and load/store for shared ones. Address() gives back whichever pointer is set, because the panel's pressed-control pointer records the address of the live word being edited. That comparison must keep working for both kinds. The table stays const and constant-initialised.

The order matters and has to match the header comment. Indices 52..59 are volume[0..7], 60 is master, 61..68 are pan, 69..76 are send1, and 77..84 are send2. That is 8+1+8+8+8 = 33 entries, filling up to kControllerKnobs. This file now includes the mixer header to see g_mixerSettings. Every existing user that dereferenced an entry directly has to move to Load/Store or Address(). I'll need to go through the callers, probably the MIDI controller handling and the panel code, and convert them.

The test should check that each sound controller's Address() equals &g_liveKnobs[param]. For every bus b, it should check that entries 52+b, 61+b, 69+b and 77+b point at the matching mixer fields, and that entry 60 is master. It should also store through one plain entry and one shared entry, read back both ways, and then reset master so later tests are not affected.